Tool windows restored from settings can open where no one can see them. If the stored left/top points at a monitor that has since been unplugged, or the file holds nonsense values, LoadWindowState moves the window there as-is. Restoring a tool window should always leave it on a connected screen. Calling it up again should fit it to the screens under the same rule the other windows use.

Right now LoadWindowState reads "left" and "top" and calls move(x, y) with them unchecked, so a window can land wholly off every screen. ShowAndFlash already guards against this, but only for itself. It takes the screen under the window's centre, or the window's own screen if there is none, and clamps x and y into that screen's availableGeometry. That clamp is not used at load time. It does not use 64-bit values, and it does not shrink a window that is larger than the area. The main window and the view windows need the same fitting, so I'm putting it in a shared WindowPlacement namespace. Its FitToScreens picks the screen holding the largest part of the rectangle, or the nearest screen, and shrinks and moves the rectangle as little as possible.

Both places in this file call FitToScreens(x, y, width(), height()) and move to the top-left of the result. At load time that happens after UpdateHeight, so the size is current. I'm not resizing, only moving, so a window taller than the screen is still clamped in position only. The QGuiApplication and QScreen includes go away. Tests should cover a stored position far off-screen, extreme integers near the int limits, and a rectangle that is partly on screen.